The comment that describes reduce_line currently sits above the SSE2-only fold16 helper, so a reader takes it for fold16's documentation and reduce_line has none. Put each comment above the function it describes so the helper and the row reducer read correctly.

The comment saying one destination row is built from one or two source rows, with r1 equal to r0 when the source has one row left, belongs to reduce_line, because it names that function's parameters r0 and r1. Right now it comes before the `#if defined(__SSE2__)` block. That block opens with fold16's own comment about gathering pixel pairs into bits 6, 4, 2, 0. So the reader sees two stacked comments over fold16 and none over reduce_line. In non-SSE2 builds the stray comment floats above reduce_line only by accident.

I'm moving the comment to just after the `#endif`, directly above reduce_line. There it applies in every build configuration, and fold16 keeps only its own comment. Rewording it isn't needed because the text is accurate. No behaviour changes, so no test is needed beyond making sure both SSE2 and non-SSE2 builds still compile.